The broadcast queue hashes the same member name several times for a single operation. Inserting an update hashes the name once up front, again inside the by-name lookup, and a third time when an older entry for that name is dropped. Erasing by name hashes it twice. Insert runs for every membership update we gossip, so this is wasted work on a hot path. Each insert or erase should hash the name only once. Behaviour must not change: one queued entry per name, the same replacement and erase results, and the same retirement.

Right now `insert` computes `hash` from `update_name(update)` but never passes it on. It calls `find_name`, which calls `hash_bytes` again. If an entry is already queued for that name, it calls `remove`, and `remove` gets its key for `by_name_.erase` from `name_hash(s)`, which hashes a third time. `erase_name` does the same thing twice. Nothing caches the value, so every step has to rebuild it from the bytes.

I'll let the caller compute the hash once and hand it down. `find_name` and `remove` each take the hash as an extra argument. A static `hash_name` becomes the one place that hashes a name, so every caller agrees on how it's done. `name_hash(s)` is defined through it too. I'll keep a one-argument `find_name` as an inline wrapper so other callers don't need to change. The other option the code suggests is to store the hash in each `Slot`. That would let `remove` skip hashing entirely, even in `retire`. But it adds eight bytes to every slot for a gain only `retire` would see, so I'm not taking it.

The rule that must hold is that the hash given to `remove` is the hash of that slot's own name. In `insert` and `erase_name` this holds because `find_name` only returns a slot whose bytes equal `name`. On a hash collision, the byte comparison keeps a different name from matching. `retire` has no name in hand, so it reads the list's `last` slot and computes `name_hash(last)`. That value is computed before `remove` resets `slot.entry`, because call arguments are evaluated first. If the hash were wrong, `by_name_.erase` would miss and leave a stale index entry behind. In the member table, `set_state` calls `slot_of(member.name)` twice, so it gets the same treatment and looks the slot up once. A `clear()` on the index type looks unused and can go, but I should confirm nothing else calls it.

Tests should cover three cases. Inserting a second update for a name already queued should leave exactly one entry, holding the new update, with size counts updated. `erase_name` should remove the entry so that a later lookup for that name finds nothing. Entries retired once they reach the transmission limit must also leave the index, so that inserting that name again doesn't find a stale slot. If there's a way to force two names to share a hash, that case should show the two entries kept apart.